When a new game needs a verified deal that has not been prepared yet, the search runs on one thread and the player waits. Meanwhile background preparation runs on a shared pool that outlives the game. Urgent deals should use all cores, and preparation should stop cleanly with the game.

Today the game holds a shared atomic flag, preparationCancelled_, and the destructor sets it. Preparation itself runs on a static single-thread, low-priority QThreadPool that lives past the game. A task whose game is gone stops only after its current solve. When dealCards finds no prepared deal, it calls findVerifiedDeal on the GUI thread, one attempt after another. Meanwhile a background thread may be searching the same rules, and that work is wasted. I want the game to own its deal threads instead. The game will hold a unique_ptr<DealWorkers> built in the constructor via makeDealWorkers(), and the destructor will reset it, which stops and joins the threads.

dealCards should call dealWorkers_->findNow(rules) so the urgent search can take over any preparation of those rules and spread the attempts over the helpers. It should also drop those rules from preparingRules_. If makeDealWorkers yields null, dealCards falls back to findVerifiedDeal. The chosen deal must be the lowest-numbered winnable attempt, the same one a single thread would pick. A test should pin that down regardless of timing, and also check that destroying the game mid-preparation returns promptly.